Every storyboard scene has to name itself twice today: once when its factory is registered, and again inside the factory so the screen carries its storyboard name and identifier. A segue that pushes that scene gets its own factory, and if that factory does not set the identity, the pushed screen's own segues cannot be found. I want a scene named once, where it is registered, and any screen made from it, directly or through a segue, should carry that name.

Right now each factory other than the navigation roots makes its screen and calls setStoryboardIdentity with the same storyboard and identifier it was registered under. The Income file even has a helper template just to do that. The profile scenes reuse one lambda for both registerScene and registerSegue, so the identity happens to match. Navigation roots set the identity of their root by hand. The identity is the factory's job, so any factory that forgets it, or spells the name differently, produces a screen whose segues silently fail. I'd rather have the registry own the identity: instantiating a registered scene stamps it (probably in instantiate), and a plain screen of a class is registered in one call with registerScreen. A segue's destination then refers to a registered scene, not to a copy of its factory. Storyboard::scene returns a factory that looks up the board with named and instantiates the identifier when the segue runs, or returns nullptr if it can't.

Because the lookup happens when the segue is performed, registration order doesn't matter. A missing scene yields nullptr, and performSegue should return false and leave the navigation stack alone. The test should pin these down: instantiate gives a screen of the right class whose storyboardIdentifier is "Form". A pushed "Confirm" has storyboardName "Profile" and identifier "Confirm". A segue to an unregistered scene fails and leaves topViewController unchanged. It should end by calling unregisterAll.